The launcher hands the application glibc malloc tunables, and the heap's top pad should not be among them. A fixed top pad turns off malloc's dynamic mmap threshold, so every large picture is faulted in afresh instead of reusing heap memory. The launcher should keep asking for huge pages for the heap and leave the top pad to malloc, both when the user sets no tunables and when they set their own. The current test cannot catch a top pad, because it passes one in itself as the user's own tunable.

The test `TheProgramBecomesTheApplicationWithItsMemoryTunables` starts pelmora once, with `glibc.malloc.top_pad=8388608` given as the user's own tunable. It waits for the handover socket, checks that `/proc/<pid>/exe` now points at `pelmora-app` next to the launcher, and scans `/proc/<pid>/environ` for a `GLIBC_TUNABLES=` entry containing `glibc.malloc.hugetlb=1`. Then it sends SIGTERM and expects a quiet orderly end. Because the test supplies top_pad itself, it can say nothing about whether the launcher adds one. It also covers only the case where the user already has tunables.

The point is that a fixed `top_pad` stops malloc from adjusting its mmap threshold. Large picture buffers then keep going to fresh mmaps, and each one is faulted in again. The launcher's own tunables should probably be just the hugetlb one, with the top pad left to malloc. The launcher side of this needs a look: wherever it builds GLIBC_TUNABLES, the top_pad entry has to go, and the hugetlb entry must still be merged with whatever the user set.

For the test, I run the same checks twice: once with no tunables of the user's (an empty string passed to `startPelmora`) and once with an unrelated user tunable, `glibc.malloc.tcache_count=0`. That tunable contains no "top_pad", so any top_pad seen must come from the launcher. A `SCOPED_TRACE` labels which case failed. Since glibc rewrites the variable as it reads it, I only look for what should survive. I keep the last `GLIBC_TUNABLES=` value and assert that it contains `glibc.malloc.hugetlb=1` and does not contain `top_pad`. Printing the variable on failure makes a mismatch easy to read.

Running twice in one test brings an edge case. Both runs use the same handover socket under the home's tmp directory. The first run's socket could make the second run's wait succeed at once, before the new process has taken over. So each iteration ends by sending SIGTERM, calling `expectAQuietOrderlyEnd`, and then waiting until the socket file is gone before the next start. Each iteration also gets its own `QProcess` from `startPelmora`.

I considered checking that the user's tcache_count setting survives. That depends on how glibc rewrites the variable, which the existing comment already warns about, so I leave it out. The test should pin down three things in both cases: the exec into `pelmora-app`, the hugetlb tunable being present, and top_pad being absent.